The HTML race report leaves out the marks (印) the user has put on runners. That is the picks: the circles, triangles and so on that the user sets in the window and that are kept in the journal. Someone reading the report, or sharing it, cannot see which horses they picked. The report should show each runner's mark in the three ranking tables and beside the runner's heading in its own section. A race with no marks should still produce the report as it does today. This should hold when the report is written from the window, from the load command's report option, and from a whole day's run.

Right now writeRaceReport builds index.html from the store and the views alone. The summary section comes from summaryHtml(store, runnerHref). Each runner section opens with an h2 holding only the escaped horse name. The report has no input for the user's marks, so they cannot reach the page. The marks live in the journal as a MarksByNumber, and the report writer never sees it.

I mean to pass the marks in, not have the report writer read the journal itself. The writer is given a store, settings and a target folder. Reaching into the journal from there would tie it to the app folder and the keepJournal setting, which is the callers' business. The callers are the load command, the day run and probably the window, and they know the selection, so they can work out the marks. Both overloads of writeRaceReport get a trailing const MarksByNumber & that defaults to empty in the header. Existing callers keep compiling and keep producing the same mark-free report. The settings overload just passes the marks through to the context overload. In the command line, the Writer type in writeViewOutputs has to become a std::function, because the report entry now captures marks. The journal should only be read when a report is actually requested.

The symbol lookup goes in the summary code as markText(marks, n). It returns an empty string when runner n has no mark, and the heading and the ranking rows both use it. In the heading I add a span with class "mark" only when the text is non-empty. That way an unmarked runner's h2 has no empty span and no stray space. The symbol goes through esc like the name does. The ranking tables get a 印 column after 順, with the symbol in a td.mark cell. Unmarked runners get an empty cell, so the columns stay aligned. The style sheet needs a .mark rule: red, bold and centred, so the symbol stands out in both places. I put it on the same line as td.r so the sheet does not grow another line.

Edge cases: a mark for a number the store has no runner for is never looked up, because both loops only visit runners. An empty map must produce the old heading markup exactly and an empty mark cell in every row. The table still gains the new column even then, which is fine. Escaping matters too. Symbols are probably plain characters, but escaping costs nothing and keeps the markup well formed.

Tests should write a report with a couple of marked runners. They should check that the marked runner's h2 ends with the mark span holding its symbol, that an unmarked runner's h2 has no span, and that each ranking row's second cell holds the right symbol or is empty. One more test should write with no marks and confirm the header row has the 印 column and no mark span appears anywhere. A command-line test with a recorded mark and the report option would cover the wiring through recordedMarks.